A few lines in the demo search engine tests run past the project's line-length limit: the marker regex, the corpus host check, the search-term list, a couple of assertion messages, the Next-link check and the URL and marker building in the scripted-engine helper. They make the file awkward to read and review, and a formatter would flag them. Bring them within the limit without changing what any test checks. While there, make a failed corpus-host check say which host it rejected, since today it fails with no hint.

The demo engine tests mostly follow the house style, but some statements were written on one long line. Examples are the ternary choosing between the `<li class="result" value=…>` and `<article class="res" data-rank=…>` patterns in `markerNumbers`, the host regex assertion in `HoldsEnoughResultsFromTheCorpus`, and the Next-link comparison in `NextLinksLeadThroughAllResultsAndEndOnTheLastPage`. Each goes over the column limit. None of this is a behaviour bug. It is readability, and it is noise for anyone who later runs the formatter over the file.

For most of them a plain rewrap is enough. I put the ternary branches on their own lines, split the `terms` initialiser list, continue the streamed assertion message on a second line, and break the URL concatenation in the scripted engine before the `+`. Two places read badly when merely wrapped, so I give the subexpression a name. In the Next-link test, a `const QByteArray expectedLink` holds the expected href, so `EXPECT_EQ` fits on one line and reads as actual against expected. In the plan-B marker lambda, I give the `startsWith(QLatin1String("false"))` test a name, `numbered`, and negate it. The ternary then reads as "number if numbered, else nothing" rather than an inverted empty-first form. I have to get that negation right. Today a second part starting with "false" yields an empty string and anything else yields `QString::number(n)`. `numbered` is therefore `!startsWith(...)`, paired with the number first, and that gives exactly the same output.

The host check gets slightly more than a rewrap. I could wrap the call to `QRegularExpression(...)` inside `ASSERT_TRUE` across lines. Instead I hoist it into a `static const QRegularExpression siteHost`. That shortens the line, and the pattern is no longer compiled anew on every pass of the loop over ranked URLs. Being const and only matched against, the static is harmless across tests. I also stream `host` into the failure message. Today a mismatch reports only the expression, and the host is the first thing anyone needs to see.

I considered letting clang-format rewrite the whole file. That would also touch lines that are fine and mix unrelated churn into the review, and it would not introduce the named locals that make the two awkward spots readable. A targeted pass keeps every change easy to check. Lines elsewhere in the project that are also long, such as in the new cvcheck test, are a separate matter and I leave them.

The starter-engine definitions have one more such line: the description of the tag-first demo engine. I re-split that string literal at different points. Adjacent literals concatenate, so I must keep the spaces on the same side of each break: "first " then "result of a page has no marker; later pages through the Next " then "link." The resulting text has to stay identical, because it is user-visible data that setup writes into the profile.

There are no new tests. The pin is that every existing test in this file behaves exactly as before: the same patterns, the same expected link bytes (a `const char*` plus `QByteArray::number` still yields a `QByteArray`), and the same marker strings for numbered and unnumbered plan-B markers. The only observable difference should be the extra host text when the host assertion fails.